When the network cable is pulled, the app never notices that the database link is lost. For many minutes the driver reports only statement time-outs, so no reconnect happens and the app stays stuck. A statement time-out should count as a lost connection.

Today isConnectionLost treats SQLSTATE class 08 and HYT01 (the connection's time-out) as a lost link. It deliberately excludes HYT00, a statement's time-out, on the idea that a slow statement runs on a live link. Behind a pulled cable, though, the driver reports nothing but HYT00 for a long time, so the lost link goes undetected. I could try to tell the two apart with a time-out count or the elapsed time, but nothing in the error carries that. A reconnect settles it cheaply: a slow server answers it and a dead one fails it. So I treat HYT00 like HYT01 and update the comment to say why.

The native-error switch, including 945, stays as it is. In the test, HYT00 moves from the false cases to the true loop. The comment on the false cases drops "a slow statement" and should make clear that 1222 is only the embedded server's lock time-out. That keeps a native lock time-out apart from the ODBC statement time-out.